When coding settings are changed on a video encoder channel that was created and warmed up but not yet started, the change does not take effect before the first picture is produced. The channel has stopped accepting pictures because it looks ready, so the new settings wait until it starts and then until the next key picture. The channel should begin receiving already warm with the settings it was last given.

Right now a channel that is created but not receiving keeps taking pictures only until `warm` is set. After that, `venc_sink` returns early and `encode_loop` skips any picture it is not taking. Pending coding records (`c.pending`) are applied only together with `c.reconfigure`, a missing encoder, or a picture that is a key picture anyway (`next_is_key`). So a settings change on a warm, idle channel sits there. When the channel starts, the first pictures come from an encoder with the old setup, or the encoder has to be set up on the spot and the channel is no longer warm.

The fix is to treat `pending` as "not warm yet" in both gates: the sink and the skip in `encode_loop`. Then a picture reaches the reconfigure step, and that step is allowed to run when `!taking`, not only on a key picture. That open-at-once behaviour is fine because nothing is being output yet. Clearing `pending` there ends the extra intake once the encoder is rebuilt. I chose this over waiting for a key picture because an idle channel has no output stream to break. A test should set attributes on a warm, stopped channel, start it, and check that the first encoded picture uses the new settings. It should also check that a receiving channel still defers pending records until a key picture.